Loading a damaged or hostile save can take time that grows with the square of its size. Each container count is only cut to the bytes still left. Fields found by key can be revisited, and nested objects without fields consume no bytes, so the same large counts are honoured again and again. Reading a block should do work bounded by its size.

Right now readCount in this header reads a count and clamps it to what the remaining bytes could hold, assuming at least minBytes per element. That bound is local to one read. Fields are found by key and may lie before data already read, and nested objects that read nothing advance no bytes. So a 4096-byte block full of 0xFF can present near-maximal counts over and over, roughly n*n/32 elements in total. Clamping harder per read cannot fix this, because each read looks valid on its own.

I'll keep one budget per block in the serializer. It is set on attach to a quarter of the flat size, because every written element or inline table key takes at least 4 bytes. attachEmpty sets it to zero. readCount passes its per-read clamp through takeElements, which trims the count to what is left and deducts it. Every other count reader has to draw on the same budget too: key tables in seekField, readStringMap, readIntSet, readIntSetMap, the script block, the variables and the caret queue, and the second readCount helper. Well-formed saves stay within the budget. A test should read an object-list map from an all-0xFF block and check that the reads are above zero and at most size/4.